The streamed menu-bar read asks every menu and menu item for its actions in one fixed way, whatever the toolkit. For Qt applications we want action names fetched through the Action interface's list call instead. Other non-GTK applications should keep the current per-index path, so streamed reads return correct actions for each toolkit.

Today readMenuBarStreamed builds an AtspiStreamedFetch from only the bus, the timeout and the figures. Inside, askRest sends GetInterfaces for each menu item or menu and calls askActions once it finds the Action interface. Nothing tells the fetch which toolkit it faces. The caller in walkMenuBar already knows whether the application is Qt, because it has a `qt` flag. So the cleanest fix is to pass that knowledge down as a value and not detect it again inside the fetch. I will give readMenuBarStreamed an AtspiActionNames parameter and forward it to the fetch constructor. That means changing the declaration of readMenuBarStreamed wherever it lives, plus its one caller.

In the fetch, askRest will choose between askActionList, which uses GetActions, and askInterfaces, which is the old GetInterfaces-then-askActions path. send will gain an optional onError handler, so an error reply to the list call need not mark the object as gone. A test should pin down three things. A Qt application reads action names through GetActions. A non-Qt, non-GTK application still goes through GetInterfaces. An error reply that onError accepts leaves the object in the result.